The four active sizes (72 x 36, 72 x 49, 100 x 49, 200 x 70) are written out in several places. The editor's size menu has its own switch. The `.asc` import fit keeps its own table of pairs. The render command's `--size` option has a local array. The grid, the main window, the render options and the fit result each hard-code 72 x 36 as the starting size. If one copy changes and the others do not, the menu, the import and the command line quietly disagree. The sizes should be defined once, so that every part of the program uses the same list.

Today the `.asc` fit in `importAscFitted` reads `kActiveSizes`, which is an array of `std::pair<int, int>` declared in the import header. It walks the array smallest first and stores the chosen entry as `chosenSize`, which is also a pair. Everywhere after that it reads `.first` and `.second`: to test the finer and coarser scales, to set `out.columns` and `out.rows`, to decide whether there is room for a free column and row around the drawing, and to build the `Emitter`. Meanwhile the editor keeps its own `ActiveSize` struct and a `sizeOf` switch with the same four numbers. The render option parser has a third copy in `kSizes`.

I am moving the table into the grid header as `std::array<ActiveSize, 4>`, with `ActiveSize` holding named `columns` and `rows` and a defaulted `operator==`. I am not keeping the pair type and pointing the editor at it. `.first` and `.second` say nothing about which value is the width, and the editor already thinks in `columns`/`rows`. The grid header is the natural home because the grid owns the active size and its default. So the grid's own starting `columns_`/`rows_` can read `kActiveSizes[0]`. The editor's `sizeOf` becomes an index by `SizeChoice`, which only works as long as the enum order matches the table. I will note that order on the enum.

In this function, the caller's `size` stays an optional pair. `value_or` no longer matches the element type, so I build an `ActiveSize` from `size->first`/`size->second` when it is given, and otherwise take the last table entry. `out.sizeNumber` is still 0 for a caller-given size, and `i + 1` when the loop picks entry `i`. The coarser-scale fallback still measures against whatever `chosenSize` holds. The rest is a mechanical rename of field access. The import header now has to include the grid header, and `AscFitted`'s default `columns`/`rows` should come from `kActiveSizes[0]` as well. The render tool's `--size` lookup indexes the shared table with `'1'` through `'4'` mapped to 0 through 3.

Tests should pin down that an import without a given size reports the same `columns`/`rows` and `sizeNumber` as before for each of the four sizes. They should also check that a caller-given size comes back as given with `sizeNumber` 0. Both the editor's size menu and `--size N` should land on the same table entry, and a fresh grid should start at the first entry's columns and rows.